Compositing one block-based layer image onto another, or onto a flat view, is slower than it should be on large layers. The per-block bookkeeping in the compositing walk, between pixel runs, costs a noticeable share of the time, and memory-prefetch requests for the next block are issued even when they only get in the way. I want `layerBltTo` and `layerBlt` to run faster with pixel results unchanged for every layer mode. That includes placements where the destination and source block grids line up exactly, which are common and should get the most benefit.

Today `layerBltTo` calls `peekBlockBP` for every piece, checks `commit`, and then calls `peekBlock` again to find the next piece's block for prefetching. `layerBlt` is similar. For each piece pair it reads the source record, calls `seekBlockBP` and `commitForWrite` on the destination, and then makes two more `nextCommitted` lookups to pass blocks to `putPiece`. `putPiece` takes `SBlockPack` pointers only to read `vAddr` out of them. Whenever both next blocks exist, it asks for the next piece's lines.

I think the cost is in those record reads, interleaved between the pixel streams. Each one is a separate small access scattered across the record array, and it happens once or twice per block in the middle of the streaming work. Reading the records of a whole row of blocks in one pass, when the walk enters that row, should keep the streams undisturbed. So I'll add a small helper that holds the buffer pointers (or nullptr for uncommitted blocks) of one row, over a column range. It reloads only when the row index changes. I store buffer pointers rather than record pointers because the walk only needs the data address once it knows the block is committed. `putPiece` then takes `uint8_t*` buffers, with a `pixelAt` overload for raw buffers.

In `layerBlt` I use the cached rows only when the grids coincide, that is when `dpos - box` is a multiple of `kUnit` on both axes. In that case every piece is exactly one block of each image, so one row on each side covers the walk. Otherwise, or when either block of the pair is uncommitted, I fall back to the existing path with `commitForWrite`, fills and whole-block handling. The destination cache can go stale once that path commits a block, but it is only ever stale towards nullptr, and that just sends the block down the fallback path again. It is worth checking that `commitForWrite` never moves buffers that are already cached. In `layerBltTo`, the uncommitted branch still reads the record for `bgCol`.

For the prefetch: blocks allocated back to back make the next piece lie straight after the current one, where the processor's own prefetcher already runs ahead. So `putPiece` should skip its requests when `nd == d + kBlockBytes` and `ns == s + kBlockBytes`. Along the same lines, `rowBody` drops its `kAhead` self-prefetch within long runs. Separately, `setupTraceRect` merges horizontal runs of painted blocks into one rectangle, because per-block tracer merging was also expensive.

Edge cases need care. The column range is clamped to `repSize.x`, and when the last column is before the first the cache is empty. Lookups subtract the first column as unsigned, so columns left of the range wrap around and miss. Both ranges extend one column past `c1` so that the next block's buffer is available for prefetching. In `layerBltTo`, the next piece may be the first piece of the next block row, and that one must still come from its record, not from the current row's cache. The initial row of -1 forces a load on first use.

The composite test should run every mode over several placements: the existing unaligned one, the fully aligned one at origin covering the partial edge blocks, and an aligned one with nonzero offsets, for example destination (35, 0) from box (3, 32, …). Each should be checked against the flat operators for `layerBltTo`, `layerBlt` and both mixers. A tracer test should confirm that every block with content is covered by few rectangles.